Saving the database onto a full disk can replace the old file with an empty one while reporting success, so the user silently loses every entry. When the disk is full, a save should fail visibly and leave the old file exactly as it was.

Today DatabaseFiles::writeFile hands the bytes to QSaveFile and calls commit(). With a full tmpfs, the buffered bytes first meet the disk inside commit(). On Qt 6.4 with an O_TMPFILE temporary, commit() then still links the short or empty file over the old one and returns true. So no error reaches the user, and the data is gone. I can't rely on commit() to catch this. Before committing, I flush the file myself. If the flush fails, or the file is no longer open afterwards, I take errorString() as the reason and call cancelWriting(). After that, commit() only removes the temporary file. I only do this when no earlier error has already set the reason, so the first error is the one reported.

The test fullTmpfsKeepsTheOldFile currently expects this to fail. It should now simply check that the old contents survive and that exactly one prompt is shown.

In the same pass, the programmer stops showing one box per write when the port is closed. The window and pty tests follow that change.